A breathing card and the badge over it do not agree on what the card looks like. The card only wakes at a few visible steps of its breath, but when the badge pulses and repaints over the card, that repaint draws the card at a slightly different point in the breath. It can also land the scaled, faded picture on pixels differently than the last full frame did. The result is patches of the card that do not match the rest. Any repaint of the card should reproduce exactly what is already on screen, and the picture should change only at its visible steps.

Today `breathPhase` returns the continuous swing value whenever the card is not resting. The effect sleeps between visible steps and draws one picture at each wake. But `draw` can also be called in between, when another widget repaints over the card, as the badge's pulse does. That call reads the clock again and gets a phase the card has not shown yet. So the repainted region shows a newer breath than its surroundings.

Fixing the phase alone is not enough. `draw` paints `composed_` through `breathTransform()` with the effect's opacity and smooth scaling. It does this inside `VisibleSteps::paintInBands` over whatever repaint region it is handed. A transformed, smoothed pixmap drawn under a small clip does not necessarily produce the same pixels as the full draw. Fractional device offsets on scaled screens make this worse. A partial repaint should copy pixels, not re-resample them.

I plan two things. First, `breathPhase` snaps the swing to whole multiples of `visiblePhaseStep()`, rounding to the nearest step and capping at 1.0. It keeps the raw value when the step is not strictly between 0 and 1. Second, `draw` renders the breathing picture once into a premultiplied `QImage` in device pixels, cached in a new `shown_` member. The cache is keyed on the full device transform, the opacity and `composed_.cacheKey()`. Every call then blits that image one-to-one. To do that I set a world transform that undoes the painter's base device transform and offsets to the image's aligned top-left. I chose this over tuning render hints or aligning the transform, because only a kept image guarantees identical pixels for any clip.

There is a fast path. When the combined transform is a pure translation by whole pixels and opacity is exactly 1.0, the pixmap already lands as it is. Then I draw it directly and drop the cached image, so a resting card holds no extra buffer. The cache is also cleared on `QEvent::Hide`. A change of content invalidates it through the cache key, and any change in scale, offset or opacity rebuilds it. The image size comes from the aligned device rect of the source, so partial pixels at the edges are kept. The header needs `QImage`, the `Shown` struct and `shownFor`. The comment on `breathPhase` should say it now moves in whole visible steps.

A test should render the card every 100ms over a rising breath, up to 7000ms, and count how often the frame differs from the one before. It should see a few changes, at least two and at most four, and not a new picture each sample. The existing check should stay: the kept picture has to match a fresh drawing at the same instant, including after the content changes.